A user function named like an intrinsic that the HLSL-family output calls for a ZKSL construct has to be refused, or the calls get taken over: mul for a matrix product, all and any for vector or matrix comparisons, and the HLSL9 sampling functions. Today each dialect keeps its own hand-written list of these names, apart from the code that writes the calls, so the two can drift apart. The refusal should follow from what each dialect actually writes, and be reported at the declaration.

At present the tables keep two fixed name lists, each with its own count. The HLSL list holds mul, all and any. The HLSL9 list repeats those three and adds tex2D, texCUBElod and the other sampling functions. The translator's reserved-function check probably reads whichever list fits the dialect. This knowledge sits apart from the code that writes the calls. A new substitution, or another dialect that calls a function for a built-in of another name (such as mix for lerp), would need a second list kept in step by hand. The translator is getting a SubstitutedCall order: remainder, saturate, matrix product, equal, not equal. Each dialect names its function per slot in that order. HLSL writes "%" and has saturate, so its table is nullptr, nullptr, "mul", "all", "any".

The HLSL9 sampling names leave this table. They should come from the built-in table, through the names the translator says it calls. A built-in counts only where the dialect writes a call, not a method. That is why HLSL11 and PSSL, which sample through texture methods, refuse no tex2D. One catch is that the array is sized by SUBSTITUTED_CALL_COUNT, so a new enum value would quietly get nullptr here. I should check each table whenever the enum grows.

Tests should pin down three things. A user mul, all or any is refused in every HLSL dialect. A user tex2D is refused in HLSL9 only. Each error is logged once, at the declaration's place in the source.